Screen code such as the dialog panel reaches into flash text fields by writing their public members (font name, text scale, colour) directly, and pulls in many internal movie headers to do it. Screens should style text fields only through a narrow, stable interface.

Today DialogPanel::setText finds the text field under kTextPanel with find_descendant and cast_to. It then assigns m_font_name, m_text_scale and m_color on the edit_text_character directly, and only then calls set_text. To compile this, the file includes clip_lookup, edit_text_character, movie_root, sprite_instance and event_id from the flash movie and runtime directories. That ties the screen to the field's internal layout. The message box, inventory counter and notice code have the same coupling, so all of them move to one text-fields API header and setter calls.

I keep the call order as it is, styling first and set_text last, and I keep the early return when the field is missing. The values stay the same: the dialogs font name, own_text_scale and opaque white rgba. Once the switch is done, setText should still find the field under kTextPanel and give it that font, scale and colour with the text set. I still need to check that the new header brings in find_descendant, cast_to, rgba and the event declarations this file uses elsewhere.